Two GUI test files each carry their own private copy of the helpers that answer the spreadsheet-import preview dialog by mouse and read a quoted price back from the editor. The copies have already drifted: one records the warnings text, the other the title, accept-button label and origins. Any fix or new field has to be made twice. I want a single shared version that both test files use, recording everything either test needs, with the existing import tests behaving exactly as before.

Right now this test file defines, in its anonymous namespace, a TRespostaPrevia struct (Avisos, TemEscolha, Mostrada), a ResponderPrevia that installs DialogosPlanilha().MostrarPrevia, and a PrecoNoEditor that scans ItensDaCotacao(janela.Editor()).Itens for an item's Cotado value. ResponderPrevia queues a zero-delay timer on the dialog, records what is visible, optionally clicks chkAcimaDoMaximo, then clicks btImportar or btCancelar and returns whether exec() accepted. The other test file has nearly the same code under the name TPreviaVista, differing only in the fields it records. The logic is identical; only the captured state differs.

I'll move one version into a shared test header, app/ui/PreviaTeste.h, and keep the TPreviaVista name and its three-argument ResponderPrevia, since that struct is already the richer one. Its fields likely need to be the union of both sets: Mostrada, Titulo, Aceitar, Origens, TemEscolha, and also Avisos read from mmAvisos() when that memo exists. Without Avisos, the checks here that read the warnings would lose their data. Both files then include the header and drop their local copies. The header's functions must be inline, and it needs its own includes for QTest, QTimer and the dialog, so it does not depend on whatever the including file happens to pull in first. I also have to remove the local copies completely. Otherwise the unqualified calls would see both the header's functions and the anonymous-namespace ones, and would no longer compile.

The optional controls keep their null checks: mmAvisos, mmOrigens and chkAcimaDoMaximo may be absent depending on the preview. The lambda captures the record by reference, which works because the tests keep it on the stack for the whole trigger call. The existing tests themselves pin this down. In the cancel path, Mostrada must still be true and nothing may be written. The import paths must still read the same prices through PrecoNoEditor.